The thread pool's waiting threads spin for a fixed number of pause rounds before they sleep. How long that takes depends on the machine. With sanitizers or on a virtual machine it can be much longer or much shorter than intended, and a spinning thread takes CPU from other programs that share the cores. The spin before sleeping should last a bounded, predictable wall-clock time. It should be long enough to catch the next pass of a year without a costly wake-up, and short enough that idle waiters barely load the machine.

Today the pool has two places that busy-wait before falling back to a condition variable, and both use `spinRounds` (20000) iterations of `pauseBriefly`. The caller in the run method spins until `pending_` reaches zero. Each worker spins until `generation_` moves past `seen`. A count of pause instructions is not a duration. The pause instruction's latency differs a lot between CPUs, and on non-x86 targets `pauseBriefly` does nothing at all, so there the loop is only a tight load loop. As a result the spin can be far too short to bridge the tens of microseconds between passes, or long enough to burn a core for nothing while other tests or programs wait for it.

I want the bound in time, so I will replace the count with a `std::chrono::microseconds` constant of 100. A small helper will take the condition as a callable. It checks the condition in batches of 64 pauses and reads `steady_clock` only between batches, which keeps the clock calls cheap compared with the spinning. When the deadline passes it checks the condition once more, so that a value arriving at the last moment is not missed. Both waits will use this helper. The condition-variable waits after the spin stay as they are and still re-check under the mutex, so correctness never depends on the spin. It only decides whether a sleep happens.

Elsewhere, the harness timeout goes from 20 to 60 seconds, because sanitizer runs side by side can be slow. A test should check that a job still finishes on every worker when workers sleep past the spin, for example with a delay longer than 100 µs between runs. It should also check that shutdown still wakes the sleeping workers.